A device's changes are paced at its configured rate once it has used its initial burst, but the pacing resets whenever the device's name is claimed again. A device can drop its name and claim it anew to get another full burst each time, which lets it push far more than its rate into the registry. A device that comes back under the same name should get back the allowance it left with, topping up only at its rate as time passes. The test for pacing past a burst should cover a device that reclaims its name.

Today `openReaders` builds a fresh `DeviceReaders` for a device whenever a participant takes its name. It sets `allowance` to `2.0 * most`, which is what the two readers hold, stamps `filled` with the current time, attaches both read conditions to the wait set, and stores the result in `deviceReaders[device]`. The comment on `deviceReaders` says it holds entries only for devices whose name is held. So when the name goes, the entry and its spent allowance probably go with it. The next claim starts again from a full burst. The rate limit therefore holds only within one continuous claim. A device that drops its name and claims it again is limited by how fast it can reclaim, not by `changesPerDevicePerSecond`.

The pacing state has to live longer than the readers. I could keep a second map keyed by device name that holds only the allowance. But `DeviceReaders` already carries `allowance`, `filled` and `waiting`, so it is simpler to keep the entry itself with no readers in it. `openReaders` then uses `try_emplace`. It sets the allowance to the full burst only for a device it has not paced yet, and it otherwise reuses what was left. The burst value is needed in more than one place now, so it belongs in a small helper. The entry should be dropped only once its allowance is full again, because from then on a fresh start is no different from keeping it.

Several edge cases follow. If the device was over its allowance when it left, `waiting` is still set. The new conditions must then stay off the wait set, and `withinAllowance` attaches them once the device may take changes again. The per-device loop in `serveOnce` will now see entries with no readers. Those entries still need their allowance topped up by elapsed time, and they must not be read from, so that loop needs its own function and the top-up should be separated from `withinAllowance`. Where readers are retaken on request, the same rule applies: a retake must not grant a fresh burst either, and probably needs a flag so the readers are rebuilt after what they hold is taken. The cleanup of gone devices has to keep entries whose allowance is not yet full. The comments on `deviceReaders`, `passName` and `openReaders` need updating to match.

The existing test churns five entries against four per device at a rate of 1 per second. It expects no refusal while the burst lasts, then expects the "Refused changes past the rate" message. I will scope that first `RogueDevice` so it is destroyed and the registry empties. Then I clear the log, which means `LogCapture` can no longer be `const`. A new `RogueDevice` with the same name claims it and writes the five entries again. The test should pin down that the refusal message reappears for that name, because the allowance was not refilled to a burst, and that all five entries still arrive eventually as the allowance fills.